The 局面 menu only lets you stop, reverse the board and step the level; there is no way to learn from the computer. A player should be able to ask for a hint on the current position (shortcut H), start a running analysis of the position (shortcut A), and have a whole game record analysed (棋譜解析). The computer should help a player improve, not only play against them.

The menu table kMenu in this file holds every item as a MenuEntry with a parent, a name, a caption, a Form1 handler and an optional shortcut. The STOP group currently ends with the level arrows LBEL_UP and LEBEL_DOWN. menuClicked calls dispatchMenu, and menuShortcut opens each ancestor menu outermost first and then runs the item's handler. So the three new entries can go at the end of the STOP group. ヒント takes "H" and 検討 takes "A". 棋譜解析 gets no shortcut.

The analysis state needs to notice what the user did, and it should do so after the handler has run, not inside each handler. So both menuClicked and menuShortcut end with study_->after_event(). keyPress and the mouse paths get the same hook. I include the study header here because Form1's header only forward-declares the class. The handlers themselves live in a separate study file. Form1's constructor has to create study_ before any event can reach these paths, or the hook would hit an empty pointer. A test should check that H and A reach their handlers through the shortcut path. It should also check that after_event runs once per click or shortcut. 棋譜解析 should respond to a click only.